Opening a settings file does not restore the decimal-point format it was saved with. The input type's default format replaces it, so a Pulse file saved as d.ddddd comes back as ddddd.d. The command line's `program --settings` must read exactly the setup the window opens.

In WorkingSetup::openSettings the decimal format is read first. The voltage and current lines are read after it, and they call chooseType. That function always takes ValueRules::defaultsFor(type), so it overwrites the format and resets the first two point rows even when the type is already in force. The file's format is lost, and re-selecting the current type also wipes the points. I make chooseType return early when the type does not change. After the type lines are applied, I reapply the file's format with chooseDecimal(decimal). This is simpler than reordering the reads, and it keeps the type's default points for files that do change the type. The window's openSettingsFile needs the same fix.

`program --settings` should share this exact logic instead of copying it. So I expose ProgramMode::openedSettings outside the anonymous namespace. It runs a fresh WorkingSetup and returns nullopt on failure.

Tests should save each type with each format from one window and reopen the file in a fresh window and through openedSettings. The type, format and rows must match what was saved, and point 3 must stay empty. The Pulse opening case should now expect d.ddddd.